A crafted or broken MP3 can carry compressed ID3v2 frames that inflate to huge sizes when TagLib reads them, which can exhaust memory just by opening the file. Reading tags and pictures should stay within a sane bound (about 64 MB per frame) and still give whatever metadata TagLib can read. Empty files and files with no audio should count as unrecognised.

Today the private header's by-name openTagFile takes only a kind and a path, always skips audio properties, and returns a bare TagLib::File. Its only stated use is pictures. TagLib reads the file directly, so a compressed ID3v2 frame that claims a huge inflated size gets inflated with nothing in between. Another header already declares a HeaderPatch type, and the plan is to hand TagLib patched frame headers so that such frames are kept from it. For that, the file must read through a stream I own. That stream has to outlive the File, so I return both in an OpenedFile struct. The File member is declared after the stream so it is destroyed first.

I also add a readProperties flag. The same by-name open can then serve the main read, which needs audio properties to decide that a file without audio is unrecognised, as well as picture reads. The old overload goes away, so every caller needs a look: the ASF/FLAC/ID3v2 picture reader and the main read path. Tests should pin down that an MP3 with an oversized compressed frame opens without inflating that frame while its other frames still read. They should also check that an empty file and a tag-only file are reported as unrecognised.